Several preset test files each carry their own copy of the logic that turns a "/"-written path into the platform's native form. Keep one shared version in the test support code so every preset test builds paths the same way, matching how the product builds its own.

Right now this preset test file defines a local nativePath helper. It swaps every '/' for kPathSeparator so that expected paths such as the one passed to PresetEntry match what the product builds. The preset test folder helper does the same swap inline in its at() method. Both copies have to be kept in step by hand. The shared testenv header already holds other helpers the tests use, so that is the natural home for one copy. I'll put nativePath there and include foundation/Files.h for kPathSeparator. That lets the folder helper drop its own include of Files.h.

In this file I delete the local function and call testenv::nativePath in NameLabelAndTags and anywhere else it is used. I still need to check that this file gets the testenv header, probably through the folder helper. Off Windows the conversion changes nothing, so Windows is where a wrong separator would make the name and path checks fail.